The type-to-find box over a list disappears on its own about a second and a half after the last keystroke, even though the user has done nothing. The text and its red no-match state vanish while they are still being read. The box should stay up until the list loses focus or the user types again. The pause should only decide whether the next character starts a fresh search or extends the current one.

Today each backend arms a timer whenever `showSearch` shows the box. GTK uses a `g_timeout_add` source stored in `Instance::searchPause`, and Win32 uses `SetTimer` with `searchTimer`. The timer is set to `search.deadline()` minus now, plus one. When it fires, it calls `Search::tick`, which ends the search once the deadline has passed, and then hides the box. So the pause rule lives in two timer mechanisms plus a `tick` entry point. The visible effect is the box vanishing unprompted.

I'll move the pause check into `Search::typed`: if a search is on and `now >= deadline_`, it ends before the character is handled. That character then counts as the start of a new search. It follows that a blank typed after the pause ends the old search and returns false, so the list handles it itself.

With that, `tick`, both timers, `searchPaused`, the `searchPause` field and its cleanup in `~Instance`, and the Win32 `KillTimer` can all go. The Win32 `WM_TIMER` dispatch to `searchPaused` probably still needs removing as well. Focus loss still ends the search through `endSearch`. `Search::key` gets no deadline check, so navigation keys keep the old search alive, which seems right while its box is still shown.

Tests should cover these cases:
- typing before the deadline extends the text;
- typing at or after it restarts with only the new character;
- a blank after the pause ends the search and reports false.